Two loaders each carry their own copy of the same open, read and close-on-error dance: the configuration file loader and the state file reader. Both read with the platform default encoding. This logic should live in one shared helper without changing what either loader raises or decodes, and the UTF-8 source reading must keep behaving exactly as it does now.

Right now read_text_utf8 calls the builtin open with encoding="utf-8", reads everything in one call, and closes the file whether or not the read fails. load_config_file and read_kestrix_state repeat that same try/close/rethrow block, but they call open with no encoding, so they get the platform default. I want one function, read_text(path, encoding), where a null encoding means open is called without the keyword at all. Passing some explicit default string instead would change how those two JSON loaders decode. read_text_utf8 then becomes a one-line wrapper that passes "utf-8", so read_source_utf8 and any other callers keep the same behaviour.

The header declares the parameter with a nullptr default, so the JSON callers can just call read_text(path). Their catch blocks still match JSONDecodeError and OSError only. A UnicodeDecodeError still passes through uncaught, as it does today. Tests should check three things: a missing or directory path raises the same Python exception as before, the file gets closed after a failed read, and the encoding-less call still uses the locale default.